A graphics special whose file name is quoted after the colon, such as bmp:"fig.eps" x=1in, is mishandled: the quotes are treated as part of the name, and a quoted name containing a blank is cut at the blank. Such specials, with names relative to the document, should resolve like their unquoted forms.

Today ExpandExcludedSpecial finds the first colon or double quote. After a colon it takes the name up to the next blank. For bmp:"fig.eps" that name still carries its quotes, and its first character is a quote rather than '/'. So the document folder gets joined in front of the opening quote, and the rewritten special points at no file. A quoted name with a blank inside, such as "b c.wmf", is also cut short. The fix is to let a quote right after the colon run the name to its closing quote. With neither a colon nor a quote there is no name.

I am putting this parsing in one declared function, GraphicsFileName, that returns the [first, second) range. ExpandExcludedSpecial can then replace just that span and keep the quotes in place. The other code that inspects these files, probably the page-kind check, can share the same rule instead of repeating it. Edge cases to keep: an unclosed quote or a missing blank runs the name to the end of the text, and an empty name is left alone. Tests should check that PageKind counts bmp:"fig.eps" x=1in as a found figure, just like bmp:fig.eps x=1in.